The video window should not repaint the whole surface for every frame when only the picture changes, since that is wasted work. It must still keep the black bars correct: when the picture's shape changes, what an earlier picture left in the bar areas must not stay visible.

The existing test only checks the first picture fitted on black. If I paint only the picture's rectangle on frames of the same size, then a 4:3 picture that fills the window, followed by a 16:9 picture, would leave green above and below the red. So I remember the last fitted shape. On the first frame of a new shape I clear the bars, and otherwise I skip them. Writing straight into the surface means the scaler's ScaleInto must respect the surface's stride, including a surface with no spare bytes past each row. Its own test covers that.

The window test should push one green 320x240 frame and wait for green at the centre (200,150), with green also at y 20 and 280. Then it pushes one red frame and expects red at the centre and black at those two rows.